When a TCP engine in the established state has a payload file, the two-array encapsulation reads the file again on top of the caller's input. So a caller that already read the file gets different bytes protected than it passed in. The two-array form should protect exactly its input. The single-array form should read the packet's worth of bytes from the file, the way the IP and UDP engines do.

Today qtcp::encap_packet(input, output) copies the input into a payload in the ESTABLISHED state. Then, if hasfile(), it calls get_data on that payload, which replaces it with up to input-size bytes read from the file. The caller's bytes are dropped and the file is consumed in a place the caller did not ask for. The old test only passed bytes(3) and expected "HEL" from the file. I'll make the two-array form use the input alone and advance SEQNUM by its size. File reading moves to a single-array qtcp::encap_packet. Like UDP, it sizes the read by the packet passed in. IP and UDP each carry their own copy of the "read n bytes, encap, copy into packet or replace it" body, so I'll lift that into a shared qprotocol::encap_from_file and have all three call it, rather than adding a third copy. That base code is also moving to the fd-based payload handling, where get_data resizes the buffer to the bytes actually read and reports EOF, bad and missing file separately.

The test should pin down three things. The two-array form with the file open protects "AB" verbatim and leaves *in unchanged. The single-array call then reads "HEL" from the file. SEQNUM ends at 6, which is 1 + 2 + 3.